When every definition read against a live tree fails, for example because the directory rejects every attribute lookup, the attribute comparison still ends with "No differences found" on stderr, as if the trees had matched. It should report the failure once, stop, and give no verdict of sameness. A run that could not read its input must not look like a clean match to a user or script reading the output.

Today both RunComparison and RunQuick print "No differences found" to stderr whenever nothing differs and the run is not quiet. That check looks only at whether differences were found. It does not ask whether the session's UI already reported trouble. So when a failure is configured on dcAddAttrName with code -603, every definition read fails. Nothing compares, `different` stays false, and the verdict line follows the error message. My fix is to gate that line on `!session.ui().troubleShown()` in both entry points. Once trouble has been reported, silence beats a false "same". I leave the exit status to `session.finish`, which probably already turns reported trouble into status 2, because the test expects 2. That needs a look rather than an assumption. The error message itself should appear once for the whole run, not once per definition. The run should stop after the first failure, and the message says "the comparison stopped". Whether that holds is decided in the reading path, not in these two functions, and I should check it there.

The test drives compare-attributes over two simulated trees, with "No such attribute" as the client text for -603. It pins down status 2 and stdout "Tree #1 - Unique Attribute: \"Description\"". It pins down stderr as exactly the one failure line for Tree #1 "ALPHA_TREE" followed by the client explanation. It also asserts that "No differences found" never appears, while the exact stderr match makes a repeated message or a leaked verdict both fail.